The entry-point picker's internal names are opaque and clash with the rest of the code. The dialog and its widgets carry object names like "eps_form", "eps_files", "eps_descr" and "eps_adr". Its private handlers are called FormShow, eps_filesClick and eps_descrClick, which say nothing about what they do. Tests find widgets by these object names, so the names are part of how the dialog is driven and checked. I want descriptive object names and method names that match the naming used by the other pickers. The dialog must behave exactly as before.

Today EntryPointPicker names itself "eps_form" and creates its two visible lists through newPickerList as "eps_files" and "eps_descr". The hidden LineList holding the other half of each line is "eps_adr". showEvent calls FormShow, which enables the file list and sets up the lists according to m_nameMode. The userSelected signals go to eps_filesClick, which builds a path under entryPointListFolder and can disable Ok, and to eps_descrClick, which takes the chosen line from the entry list or its hidden twin and enables Ok. None of these names says what the thing is for, and they differ in style from the rest of the codebase.

I plan to give every name a plain meaning. The dialog becomes "EntryPointPicker", matching its class. The file list becomes "ListFileList", because it lists the list files. The description list becomes "EntryList" and the hidden twin "OtherHalves". The methods become prepareForShowing, chooseListFile and chooseEntry. FileChooser also gets the same rename, including its FormShow becoming prepareForShowing, so both dialogs use one vocabulary. I could keep the old object names and rename only the methods, but tests locate widgets by object name. Leaving the cryptic strings would keep the confusion exactly where it is most visible. Renaming the strings themselves is the point.

Renaming object names is only safe if every lookup follows. The header's private declarations must change with the definitions. Every test that finds a widget by string, such as the picker-per-type data table, needs the new names. Anything else that looks these names up, like style sheets or saved geometry keyed by object name, still needs a search across the project. The signal connections are member-function pointers, so the compiler catches any I miss, but the string names fail only at run time. The header comment's self-referential "The entry-point picker EntryPointPicker" also gets tidied. The bodies stay untouched. The split between name mode and address mode, the Ok disabling on a new file, and the double-click accept all keep working as they do now.

The existing test that opens each picker from its link type and clicks through a list and row should pin this down. For CALL it clicks "ListFileList/0", then "EntryList/0", then "OkButton" and expects the address. For ENTRY it clicks "EntryList/0" and "OkButton" and expects the name. Both locate the dialog as "EntryPointPicker". If the test passes with only the new names, no old string lookup remains in the tested paths.